The code that lets OpenSSL talk to a TCP socket is locked inside the stream implementation, where nothing else can reach it or test it directly. That code sends without raising SIGPIPE, retries on EINTR, and records whether the peer reset or closed the connection. Other protocol helpers are in the same state: HTTP reply-head reading and FTP reply parsing are private to their clients. I want each of these to be its own small unit with the same behaviour as today, so each can be tested on its own without a live TLS session or server.

Today the stream source file keeps, in its anonymous namespace, a set of templated OpenSSL BIO callbacks. BioWrite loops on ::send with MSG_NOSIGNAL. It retries on EINTR, sets the retry-write flag on EAGAIN or EWOULDBLOCK, and otherwise stores errno in the state. BioRead does the same with ::recv and sets `end` when recv returns 0. BioCtrl answers BIO_CTRL_FLUSH with 1 and BIO_CTRL_EOF from `end`. SocketBioMethod builds the BIO_METHOD once in a function-local static. The state they work on is SocketState, a struct nested privately in Stream. So the only way to exercise the reset-versus-close logic is through a full TLS handshake.

The templates only ever take that one state type, so the generality buys nothing. I will give the state its own name, TlsSocketState, with the same three fields: fd, error and end. I will put it in a small net/socket_bio.h together with one entry point, NewSocketBio. That function takes a pointer to the state and returns a ready BIO, with its data set and init marked. Today StartTls does those two steps by hand after BIO_new. Folding them into the helper means no caller can forget them. I considered exposing the BIO_METHOD and keeping the set-data and set-init calls at the call site. But that leaves the same two-step protocol for every future user, and a test would have to repeat it.

In Stream, the member becomes TlsSocketState socket_. The header has to include the new header in place of the nested struct. Adopt, Close and Finish reset it with TlsSocketState{fd_, 0, false} or TlsSocketState{}. Those only compile if the new struct stays an aggregate with the fields in the same order and with the same defaults (-1, 0, false), so I keep exactly that. StartTls becomes `ssl_ ? NewSocketBio(&socket_) : nullptr`. NewSocketBio has to return nullptr when either BIO_meth_new or BIO_new fails. Then the existing branch that frees ssl_ and throws kErrTlsHandshake still covers both. I still need to check whether the new header should pull in OpenSSL or only forward-declare BIO, since the stream header now includes it.

Some edge cases stay as they are. The BIO holds a raw pointer to socket_, so Stream must not relocate that member while ssl_ is alive; nothing here changes that. The method object is built once, through a thread-safe static initializer. A zero-length write still goes to send and reports success with zero bytes written.

The same tidy-up goes through the clients. The HTTP client's ReadHead and ParseLength, the inline header-line splitting, and kMaxHeadLine and kMaxHeadLines move into an http_head unit. The client then calls ReadReplyHead and SplitHeaderLine. The FTP client's multi-line reply loop, the PASV and EPSV number parsing, and the line limits move into an ftp_reply unit. ReadReply then maps its three outcomes back onto CloseControl and the 142 and 141 failures as before. The trail callback keeps logging every server line.

Tests should pin down the socket behaviour over a socketpair. Writing after the peer closes must return 0 with error set to EPIPE or ECONNRESET, and must not deliver a signal. A read after the peer's orderly shutdown must set end so that BIO_eof reports 1. A non-blocking read with no data must leave error at 0 and set the BIO retry-read flag. BIO_flush must return 1. For the moved parsers, tests should cover head-line and line-count limits, a missing status line, multi-line FTP replies with a matching terminator, and malformed EPSV ports.